Frames that video threads queue for a window don't show up on their own. They appear only when something else triggers a redraw, so a playing video stalls or stutters. Queued frames should reach their windows promptly, on the main thread under the display-list lock, at every pass of the main loop, as long as the display subsystem is open.

Today the InputHost pass only collects input: it works out the quit flag from escape, left click, ctrl-C and close, resets those flags, and returns. Nothing there gives the display code a turn. Frames that other threads queue for a window, such as a playing video's, therefore wait until some unrelated refresh comes along. The input layer already takes callbacks through atomic function pointers, gModeSwitchHandler and gResizeHandler. I'll add one more of the same kind, a pass-work hook that the pass calls just before it returns. The header comment will say it runs on the main thread with the display-list lock held. It stays a generic "work" hook, so the input file knows nothing about frames.

On the display side, OpenDisplaySubsystem sets the hook to RefreshAllDisplays, and FreeDisplaySubsystem clears it before the image host and the displays are torn down. That way a later pass can't call into freed displays. The atomic load in the pass is there so the setter can be called from any thread. A null hook means no work. I still need to check that RefreshAllDisplays is cheap when nothing is queued, because it will now run every pass. A test should confirm that a queued frame becomes visible after one pass with no other trigger, and that nothing is called once the subsystem is freed.